The test helper that fetches a page over HTTP from the consumer under test only bounds each socket call separately. A server that accepts and then sends a byte every few seconds can keep a test waiting far longer than intended. The helper and the free-port lookup are also written against raw POSIX sockets with hand-rolled address handling, unlike the rest of the test support. I want a whole request to finish, or be given up, within one overall time limit. An answer should count only when the server has sent it in full and closed the connection.

Today httpGet opens a raw socket and sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds. It then connects, sends the request with MSG_NOSIGNAL and loops on recv until it gets zero or an error. The timeouts apply to each call, not to the exchange. Every recv that brings a few bytes resets the clock, so a server that trickles its answer can stall the helper almost without limit. The connect runs under that per-call arrangement too. unusedPort binds a socket to loopback port zero, reads the port back with getsockname and returns zero if either step fails. A small Socket RAII class and a loopback() builder exist only to support these two functions.

Setting a deadline by hand across connect, send and a recv loop with poll would take more plumbing than the helper is worth. I would rather run the three steps as one chain of asynchronous operations on a private io_context. The socket does an async_connect to the IPv4 loopback address and port. On success it does an async_write of the whole request, and on success after that an async_read into a dynamic_buffer over the answer string. A single loop.run_for of five seconds then bounds every step together. Whatever has not finished by then is simply not waited for. Any error in connect or write ends the chain early. The socket, the io_context, the request and the answer all live on the stack, so handlers that capture by reference are fine for as long as run_for runs.

What "done" means needs care. The old code treated a negative recv result as failure and zero as the normal end. In the new version, async_read with no completion condition reads until an error. For an HTTP/1.0 request the expected error is end of file, when the server closes. So I mark the answer complete only when the read handler sees boost::asio::error::eof. A timeout, a reset, or a chain that never reached the read all leave complete false. The function then returns an empty HttpAnswer, as it did before for the failure cases. The checks on the "HTTP/" prefix and the header terminator stay as they are.

If run_for returns with operations still pending, the socket is destroyed before the io_context, because it is declared after it. That closes the socket, and the handlers that never ran are discarded and never touch the locals. I declare things in that order on purpose.

For unusedPort, a tcp::acceptor built on loopback port zero, asked for local_endpoint with an error_code, covers the same ground in four lines. One behaviour differs from the old code. The acceptor constructor throws if it cannot open or bind, where the old version returned zero on a bind failure. Only a failing local_endpoint now yields port zero. That probably matters little in a test fixture, but callers that check for zero should still get a look. With both functions moved, the Socket class, loopback() and the arpa, netinet, sys/socket, sys/time and unistd includes can go. sys/wait.h stays, since promtoolVerdict is still in the file and probably uses it.

The existing tests that scrape pages through httpGet should keep passing unchanged. A test worth pinning down uses a listener that accepts and then keeps writing a byte at a time without closing. httpGet should come back empty after about five seconds in total, not hang. A second case is a server that closes cleanly after a full answer, which must still parse status and body.